Tests that pin the clock call Clock::setFixed and rely on a later Clock::reset at the end of the test. If a QVERIFY or QCOMPARE fails first, the reset never runs and the fixed time carries into later tests. The number-parsing test also expects an error box that the scripted prompter may not accept unless told to. Tests should clean up after themselves and stop failing for reasons unrelated to what they check.

Right now errorLogLineNeverRaises sets a fixed clock with Clock::setFixed and calls Clock::reset only as its final statement. QVERIFY and QCOMPARE return early when they fail, so on any failure the reset is skipped and every later test runs against 2026-03-04 05:06:07. I want a scoped guard instead, a FixedClock from the support folder, whose destructor restores the real clock however the function exits. That is better than adding a reset on every exit path by hand, and it is easy to reuse. The other tests that pin the clock probably need the same treatment. The expected log line "04-03-2026 05:06:07 boom ix: 4\r\n" stays the same.

In the TryParseLocalNumber data test, ScopedPrompter probably treats any prompt it was not told about as a failure. For bad input the parser shows an error box, and the test checks that box itself later, so I call allowUnexpected on the prompter with a comment that says so. The tests should show that failed checks no longer leak the fixed time and that bad numbers still produce the box.